Building large text reports is slower than it should be. Every cell, number, padding run and line ending is added through a per-call string append, with a capacity check and size bookkeeping each time, and reports are made of a great many tiny writes. The writer should become noticeably cheaper per write while the output stays byte for byte the same: the same Windows-1252 bytes, blanks, CR LF line ends and form feeds. Moving, appending, reading the bytes back, saving and streaming must keep working at any point, including in the middle of a report.

Today every write goes through `Tail(n)`, which hands back the last string in `pieces_` and apparently counts `n` into `size_` up front. The caller then calls `append`, `+=` or `resize` on that string. The non-ASCII path in `Text` shows the cost: it resizes the tail to the UTF-8 length, converts with `ToLatin1`, then shrinks it back and corrects `size_` by hand, and on failure it undoes both before appending the `ToCp1252` result. Each small cell pays for a function call, a `std::string` growth check and length bookkeeping, and reports are made of thousands of such cells.

I want the hot path to be a pointer check plus a raw `memcpy`. My plan is to keep a write cursor and a limit pointing into the last piece's buffer. A write asks for room for `n` bytes, copies directly into it, and then reports how many bytes it actually wrote, which moves the cursor forward and adds to `size_`. Only when the room runs out does a slower path run. That path first trims the last piece down to the cursor, so the string's size is honest again. It then starts a new piece only if there is none yet, or if the last piece is already at least `kPieceSize / 2` long and the request would not fit in its capacity. Otherwise it grows the existing piece, reallocating it if the request does not fit in its capacity. The opening is taken with `resize`, so the bytes are zero-filled first. To keep that cost spread out, I open at most 16 KB of the free capacity at a time, or exactly `more` when the request is bigger. I considered reserving capacity and writing past `size()`, but that is undefined for `std::string`. Resizing and trimming back is the legal way to get a raw pointer into the buffer.

The price is that between writes the last piece holds unwritten zeros past the cursor. Everything that reads or moves `pieces_` must trim first. That covers `Bytes`, `TakeBytes`, both `SaveReport` overloads, `WriteHeld` and `Append`, where both sides need trimming. Because `Bytes` and the const `SaveReport` need it, the trimming must be a const member. So `cursor_`, `limit_` and `pieces_` will have to be `mutable` in the header, and I still need to look there, along with the inline fast path for requesting room and committing bytes.

Moves need care. The moved-from writer's cursor points into a buffer that is about to be stolen, and with small-string storage it may not even survive the move. The move constructor therefore trims `other` inside the `pieces_` initializer, before the move happens. Move assignment trims `other` and also clears its own cursor, because its own pieces are being replaced. After the trim, `other.cursor_` is null, so the moved-from object starts over cleanly on its next write.

Some edge cases. `Text` with an empty view should return at once, so it never opens room or creates an empty piece. When `ToLatin1` fails, nothing has been committed, so the reserved room is simply left unused and a fresh request is made for the converted bytes. `NewPage` still checks `empty()` first. `AsciiCell` may ask for room with zero blanks and zero text, and `memset`/`memcpy` of length zero are fine. After a trim, the next write reopens room at the end of the same piece, so writing can go on after `Bytes()`.

Tests should compare output with fixed expected bytes across piece boundaries and for writes larger than the 16 KB opening. They should cover mixed ASCII, Latin-1 and characters that need the CP1252 fallback, and check that `size()` equals `Bytes().size()`. Further cases: reading `Bytes()` mid-report and then writing more, moving or move-assigning a half-written writer, `Append` of two partly filled writers, and streaming saves, where no trailing zero bytes may reach the file.